The loss reasons a bus connection can end with live in the Vector XL driver layer, under the `xl` namespace. Yet the main window and its tests depend on them too, and the virtual bus code is tangled up in the same place. The reasons should be shared, driver-neutral definitions, so that the UI can map them to console text without depending on one particular driver.

Today this test's data function feeds `xl::busloss::closed`, `unreachable` and `adapterGone` into the main window and expects the German console texts "Verbindung vom Bus getrennt", "Bus nicht erreichbar" and "CAN-Adapter getrennt". An unknown reason such as "Input/output error" is passed through as it is. The main window's `lossText` compares against the same `xl` constants. So the UI reaches into the driver layer just to name these reasons. I am moving the reason constants into a general `bus` module and namespace. The frame type is going there as well, and the virtual CAN pieces are moving into their own `virtualbus` area.

The reason strings themselves should stay byte-identical. Each driver raises them and the UI matches them, so only the header path and namespace qualifier change. Every user has to follow: `lossText`, `SerialBusChannel` (which also drops `virtualbus::virtualCanPlugin` from its plugin list) and this test. The test should keep pinning each known reason to its exact translated text and the pass-through for unknown reasons. That way a mismatch between what a driver sends and what the UI recognises shows up at once.